The FullLog test that checks pending lines reach the file within about a second, without an explicit flush, depends on real time. The flusher times its wait with the steady clock, so the test cannot hold a flush back or make one happen. On a slow or loaded machine the flush can fire between two calls in the test, and the checks that expect an empty file or a missing line then fail. The timed flush should follow the installed clock, as other pacing in the project probably does, so tests decide when a second has passed.

Today FlushWhenDue stores pendingSince as a steady_clock time point and sleeps with wait_until until pendingSince plus kFlushInterval. Write sets pendingSince the same way when the first pending line arrives. The test fixture does not install a FakeClock; only LinesHaveEightFieldsAndEndInCrLf creates one, locally, and it only affects timestamps. The flush timing ignores it. So in PendingLinesReachTheFileWithinAboutASecondWithoutAFlush, checking FileSize(path) == 0 right after two AddLine calls is a race against the real second. The same goes for the third line.

I'll switch pendingSince to platform::NowMs() and measure with platform::ElapsedMs against kFlushInterval. The waits stay real wait_for calls, because a condition variable cannot sleep on a fake clock. Each wait lasts at most the interval, so when the test moves the clock by hand the flusher reads it again within about that time. An alternative is to have the fake clock notify flushWake on every change, but that ties the platform clock to one logger. Rereading within a bounded time is simpler. The min against interval also guards against waited coming out negative, which would otherwise give a longer wait. The failed-flush retry path has to reset pendingSince from the same clock.

In the test, the fixture gets a FakeClock member, so the clock stands still for every test and the local one becomes clock.Set(815). The pending test advances the clock by kFlushInterval before polling. It asserts ";third;" is absent before advancing, which pins down that nothing flushes while the clock stands still. The real-time polling limits grow to 10 and 20 seconds, since the flusher may need up to one interval of real time to notice the advance. Those limits only stop a broken flusher from hanging the test.